The statement builder for event-driven work splices every slot value (the event's id, prefix, number, codes, source-row fields, computed keys) straight into the SQL text as quoted literals. The SQL that reaches the database therefore changes with every event, and correctness depends entirely on our own quoting of text, dates and times. I want the values to be sent to the database separately from the SQL text, with each slot keeping a definite type. A readable rendering with the values filled in should remain available for logs and tests, showing exactly what the current text shows.

Today `engine::sentencia` takes a template with slots such as `{iddoc}`, `{id}`, `{pref}`, `{fila:0}`, `{fila#:1}` and `{clave:grupo}`, and returns a plain string. Each slot is replaced by the literal form of its value. Text goes through `engine::quoted`, which doubles single quotes, and dates and times are written as ISO text, so `E'N` becomes `'E''N'`. Numbers appear bare, and an event with no document id writes `NULL`. Number slots (`fila#`, `clave#`) already refuse anything that is not a whole number, for example the text `7 OR 1 = 1` or a fixed-point 42.5, and they throw a clear `std::logic_error`. Misspelled or unclosed slots throw as well.

The trouble is that the values live inside the text. Every event produces different SQL, and whether a value comes through intact depends on our quoting helper handling each case the way the server expects. I would rather the server receive one stable text with placeholders and the values beside it, so text, dates and integers arrive as themselves and not as re-parsed literals.

So `sentencia` should return a statement object, `db::Statement`. It carries the SQL with `?` markers in `sql()` and the ordered values in `params()`, plus a `shown()` rendering that fills the values back in the old quoted style, for diagnostics. One alternative is to keep returning a string and add a separate parameter list beside it. But then every caller has to keep the two in step, and it is easy to run the text without its values. A single object prevents that. Each placeholder is wrapped in a CAST naming its type, such as `CAST(? AS INTEGER)` or `CAST(? AS CHAR(3) CHARACTER SET NONE)` for the three-character `E'N`. The server probably cannot infer a type for a bare `?` in every position these templates use, like a select list or a comparison between two parameters, and the cast pins it. The character length comes from the value itself. `CHARACTER SET NONE` probably keeps the bytes from being transcoded, but I should check that against how the connection's charset is set.

There are several edge cases. Empty text (`{prefdest}` and `{codigo}` when absent) must still bind and must show as `''`. A null document id has to travel as a null parameter while `shown()` still prints `NULL`, so the "reads nothing" behaviour holds. Number slots keep their whole-number check, and the rejection messages must not change just because the value is now bound. A template with no slots, such as `select 1 from rdb$database`, should come back with an empty parameter list and unchanged text. Quotes inside values must appear only in `shown()`, never in `sql()`.

Callers that run what `sentencia` returns have to execute the statement with its parameters rather than a string. That is probably the engine's execution paths against both connections, and they still need a look. If nothing else uses `engine::quoted`, it can stop being part of the engine's interface, and its own test goes with it. Any quoting `shown()` needs belongs with the statement type.

The existing tests should keep their exact expected strings, now compared against `shown()`, so readable output is seen to stay the same. A new case should pin down that for `p = {pref} and x = {id}` with id 1001, `sql()` holds only cast placeholders, and `params()` is exactly the text `E'N` (with a single, undoubled quote) followed by the integer 1001, in slot order. The database-backed tests further down should confirm that the bound form actually runs.